Lenient readers in the Python bindings treat any failure as "no value" or "not this kind" and clear it outright. Because of that, a KeyboardInterrupt, SystemExit or MemoryError raised during such a probe gets lost, and a C++ allocation failure may be as well. Interrupts and out-of-memory conditions should always reach the caller. Where only a conversion failure is expected, any other error should also pass through instead of silently becoming "absent".

Right now each call site cleans up on its own terms. Some call PyErr_Clear directly. Some use catch (...) and rethrow only abi::__forced_unwind. One filters MemoryError and KeyboardInterrupt by hand, which still misses SystemExit. Not all of them check the same things. I want one shared set of helpers so the policy sits in a single place. must_propagate holds anything that isn't an Exception subclass, plus MemoryError. discard_current_error deals with the live error indicator. discard_caught_error is meant to run inside a catch block and rethrows with a bare throw. For a tk::Error or a Python error that may be dropped, it clears the indicator. Everything else is rethrown as is, including std::bad_alloc and the forced unwind, which means the special abi catches can go.

Some probes, like number parsing or reading a name attribute, expect only TypeError, ValueError, AttributeError or OverflowError. For those I add stricter "conversion" variants. A tk::Error is judged by its e.type. Then I move the call sites over. Tests should raise KeyboardInterrupt from a resolve or __index__ and check that it propagates. They should also check that a ValueError still gives nullopt.